The test sources are not laid out consistently. Include order and trailing-comment alignment vary, and so do line breaks in long calls, braced tables and one-line if/else or for bodies. Every test file, this undo test included, should match the project's standard formatter so that later edits show only real changes.

In the undo test, the file's own header "text/undo.h" comes after "base/file_io.h". The trailing comment on the modified-flag check also does not line up with the longer comment on the line below it. The save test has the same include order, and other test files have over-long lines, hand-wrapped calls, and one-line if/else bodies that the formatter would lay out differently. The cause is probably that these files were written by hand and never run through the formatter. Reordering or realigning only the spots I happen to notice would drift again, so I run the project's formatter over the whole set of tests and accept its output.

This is purely whitespace and ordering work. Moving "text/undo.h" first keeps a self-contained header first. The assertions stay the same, so the suite should pass exactly as before. The only thing to confirm is that it still builds and passes.